Several Qt forms (the speed converter, the lactate analyser form, the CPET file reader, the import form) each carry their own private copy of a small helper that sets a widget's object name and hands the widget back. The copies are identical, so any fix or change to how object names are set has to be repeated in every file, and new forms would copy it again. I want one shared helper in the UI frame code that all these forms use. Every widget should keep exactly the object name it has today, because translation and lookup depend on those names.

Right now the speed converter form defines, in its anonymous namespace, a template that takes a widget pointer and a Latin-1 name, calls setObjectName with QString::fromLatin1, and returns the same pointer typed as it came in. The constructor uses it everywhere. The heading and subheading labels, the speed group box and its TNumInp fields and labels, the distance group box with its TTimeInp fields and QComboBoxes, btnCalc, ButtonPanel, btnOK and btnCancel all get their names through it. The lactate analyser form, the CPET reader and the import form each have a byte-for-byte copy of the same template.

This is pure duplication and nothing is broken. The cost is maintenance. The copies can drift apart, and a future change, such as a different string conversion or a debug check for duplicate names, would have to be made four or more times. The fix is to move the helper into one header under frame/ui. The other frame/ui headers this file already includes (numinp.h, timeinp.h) suggest that is where shared widget utilities live, so I'll add frame/ui/named.h beside them. I'll name the function Named, capitalised, to fit the project's exported-function style. The local template goes away and every call site switches to Named.

I could have kept the local copies and only fixed their naming. Another option is a QObject subclass or a builder, but that is far more machinery than a one-line setter needs. A shared free function template keeps the return type exactly what the caller passed. That matters because the results go straight into typed members like btnCalc and ButtonPanel, into auto variables whose type later code relies on (input->SetDataType, box->addItems), and into calls like MenuBar->addMenu, whose QMenu* result gets named in the lactate form. The header has to keep the template, the const char* parameter and the fromLatin1 conversion. Otherwise a name could come out different and the translation and lookup code could miss a widget.

There are edge cases to watch. The call sites pass string literals and struct fields (i.Name, i.LabelName, r.TimeName, r.BoxName), all of type const char*, so the signature fits. In the import form the anonymous namespace ends up empty once its only member goes. That is harmless, though I could tidy it later. Name lookup also needs care: if any file kept a local lowercase named, it would not clash with Named. But I should grep the whole project for other copies of the template, including ones with slightly different signatures, so none is left behind. The new header should probably also be registered in the build's header lists if the project lists headers explicitly. That still needs a look.

Nothing else in the speed converter changes. setBackground, the colours, the event filter and the Convert wiring are untouched. Only the helper's name and location move.

For tests, the useful thing to pin down is that object names don't change. A test can build TFSpeedConverter and check that findChild finds btnCalc, btnOK, btnCancel, ButtonPanel, gbSpeeds, gbDistances, lblHeading and lblSubHeading under those exact names. A small unit test of Named itself should check that it returns the same pointer and sets the name from a Latin-1 literal. Any existing tests that look forms up by name should keep passing unchanged.